CRAM inputs cannot be read yet. Opening a CRAM file, or a stream declared as CRAM, always fails with an InvalidArgument error saying CRAM input is "not supported yet". CRAM reading is being built as a separate layer above the alignment reader, and the reader needs a way to pass CRAM files to that layer. CRAM read options, which today are joined into a single comma-separated string, should reach the reader as key/value pairs.

Right now the path-based BAMHandle::open calls cramNotSupported whenever cram_file_probe matches, and the stream one whenever the format name is "CRAM" in any case, so CRAM can never open. The CRAM code sits above this layer, so this header cannot include it or call it directly without a dependency cycle. I'll declare a CramOpener function-pointer type and a static setCramOpener, and keep the pointer in a function-local static in the implementation. Both open paths will forward to it: the path-based one with a null IOHandle, the stream one with the handle moved in. A plain function pointer is enough, because one global opener is installed once. If nothing is installed, open still throws InvalidArgument, and the message drops "yet". The header comment on open needs to say CRAM goes through the installed opener.

setOptions changes from a const char* to a std::map<std::string, std::string>, and I add <map>. Then DriverRun::openInputs can pass opts_.cramReadOptions directly instead of joining keys and values with '=' and ','. That means CRAM options no longer get parsed back out of a string. BAM keeps the default that returns true and ignores the options. The tests move too. The CRAM case in OpenErrors now opens with an index and should fail because it "needs the reference". A BAM stream opened with format name "Cram" should now fail as CRAM with a RuntimeError rather than InvalidArgument. Both rely on the opener being installed in the test binary, which I probably need to check.